There is no single command that upgrades the product executable zel.exe in the current directory from its diff file. Users must spell out every path for the general update. I want a `-zelupdate` keyword, with optional `-verbose`, that needs no paths.

Today `mdParseArgs` knows `-diff` and `-update`. Both resolve user-given paths, through `resolveThree` for the update, and `dispatch` forwards them to `mdDoDiff` or `mdDoUpdate`. The product upgrade always works on the same fixed names in the current directory. So I give it its own mode instead of reusing `-update`. The fixed names stay inside `mdDoZELUpdate`, which checks the size, writes the backup and then hands off to `mdDoUpdate`. Parsing only reads the verbose flag, and `dispatch` gets one new case that passes `request.verbose`.

The argument count is probably still enforced before the keyword checks, since `-zelupdate` alone must show usage. So users likely pass filler arguments. `-verbose` counts only as an exact, case-sensitive match at `argv[2]`, and `-ZELUPDATE` is rejected. Tests should pin down the parsed mode, the verbose flag by position and case, usage for too few arguments, and that no path gets resolved or logged in this mode.